The older smart-selection window's handlers are public slots named after controls and events (Form_Load, Check1_Click, Command2_Click and so on). The names say nothing about what each one does, and any caller can invoke them. They should be private and named by their behaviour.

Right now the header declares six public slots: Form_Load, Check1_Click, Command2_Click, Command1_Click, Command3_Click and Image1_Click. Only the captions in a few comments hint at their purpose. Someone reading the class can't tell that Check1_Click saves the "open with bench" setting or that Command1_Click just closes the window. I'll rename them to loadSettings, saveOpenWithBench, commitSelection, closeWindow, openVerification and showGuide. Each keeps a comment naming its control, so the objectName stays traceable. I'm applying the same convention across the sibling windows at the same time.

These are only ever reached from inside the class, through member-function pointers, a lambda and a direct call from the constructor, so they don't need to be slots or public. Moving them under private also keeps outside code from calling a click handler directly. The source file has to follow: the definitions, the constructor's call to the load handler, and each connect. Image1 currently goes through a ClickWatcher lambda, and I'll wire it through ClickSource's released signal instead. Any test that calls the old names probably needs a look. Tests should drive the controls by objectName: clicking Check1 persists the setting, Command1 closes the window, and Image1 shows the guide.